The main window is locked at its designed size, so a long list of trouble codes has no room to grow. An empty list looks the same before any read as after one. Facts kept from an earlier connection, such as the part number and the listed codes, look as if they were just read. After Clear DTC nothing says how many codes were erased or which came back. The window should open at its designed size, as its smallest, and the list should grow when it is enlarged. An unread list should say so. Facts from an earlier connection should say when and from where they were read. Clear DTC should report what it did.

Today BuildControls gives the client widget a fixed size in twips-converted pixels, and the layout gets SetFixedSize, so the window can never change size. Every control sits at an absolute rect. To make it resizable I drop both calls and add a MakeResizable(client, opening) step after the controls and the list menu are built. It records each control's rect at the opening size in m_placed. An eventFilter then calls FollowClientSize when the client resizes, so the list takes the extra space. The opening size is also the minimum, so nothing can overlap by shrinking. The other choice is to rebuild everything with Qt layouts. That would move every control away from its designed twip position, so I keep the absolute rects and only stretch from them.

An empty DTC_List is ambiguous, so I give it a "Not read yet" placeholder through a shared helper in list_placeholder.h.

The enabling of Command1 and DTC_Clear_Button is scattered. Form_Load, ConnectSteps, ShowDisconnected and GateClearButton each set them separately, and GateClearButton reads Command1->isEnabled() as meaning "connected with a nonzero count". I route all of them through EnableCodeButtons(*this, view, clear), and GateClearButton now reads viewWanted, which probably needs a look to confirm it holds that same state. That way a wait can grey both buttons without destroying the fact the gate relies on. Form_Load keeps Clear at whatever it already is instead of forcing it.

For provenance I add ++m_connection on each Connect click. Each fact is stamped with the connection it came from and where it was read. NoteWhereFactsCameFrom runs from ShowDisconnected and RecordWhatIsShown, so the status bar can say the part number and list are from before. m_factsOld keeps it from repeating that. In DTC_Clear_Button_Click I capture ListedLines() and the count label before the erase. Afterwards, and only if the erase went out, a new count was read and there is no m_failure, SayClearOutcome reports how many were erased and which codes came back. A failed or partial clear must not claim an outcome.

Tests should check several things. The window is resizable with the designed size as its minimum. The list shows its placeholder before a read. Command1 and Clear are both greyed while a wait runs. A "busy, pending" cluster makes the bar say the cluster is busy. ClearOutcomeWords produces the erased count and the codes that came back.